Opening a .chr file and importing a font file each carry their own copy of the steps that swap in a newly read character set and reset the editor. The copies can drift apart. Both paths should reset the editor identically, so any later fix applies to both.

Today ImportFontFile, after a successful read, does the following in order: it ends any running command, moves the new set in, and sets currentCharacter_ to kStartCharacter. It reloads the active character if the character editor tab is showing, shows the current character, calls ShowWidth, and rebuilds the set sample if the set editor tab is showing. It then zooms to extents, requests a redraw and resets history. OpenCharacterFile repeats the same steps from the set assignment onward, then records the path, title, recent file and clears the edit flag. I want the shared part in one private member that takes the set by value.

The two callers differ in file identity. Import clears currentFile_ so Save asks for a name and closing guards the work. Open stores the path and clears the edit flag. So the helper stops at ResetHistory, and each caller keeps its own file-name handling. I prefer this to a flag parameter that would mix both cases. Open will now end the running command through the helper, so I need to check whether Open already does this earlier. If so, the second call should do nothing. A test should confirm that after either path the start character is current, history is empty and the views are rebuilt. It should also confirm that import leaves currentFile_ empty while open sets the title and adds the recent entry.